Editing a patch on the panel changes only the values on screen. Nothing tells the synth while the edit happens, so hearing a change means pressing Send after every step. I want an option to send the current patch on each edit, switchable from the menu with a check mark that shows its state. It should respond to every drag step and every click that alters a value. It also needs to know when a drag or click is over, so sending can be tidied up then. A drag that hits a limit and changes nothing should not count as an edit.

Right now `CPanelEditor::PressButtons` and `Drag` only write the new value through `Value(...)` or the `value` reference and then invalidate the panel or the affected rects. `OnLButtonUp` releases the pointer and ends the drag. None of these paths tells the `PanelHost` that the patch changed. The only way the synth learns of a change is the explicit `SendPatch`, so the host cannot offer live sending, and there is nothing to hook that into.

I will have the editor report two events to the host. The first is "values changed", raised on each change. The second is "edit finished", raised once when the mouse button goes up after at least one change. I will add both to `PanelHost` as virtuals with empty default bodies, so hosts that do not care, including test fakes, need no change. The editor will not call `SendPatch` itself. Whether to send is a user setting (the main frame gets a toggle for it), and the host may want to rate-limit during a fast drag and send the final state at release. Keeping MIDI policy out of the panel editor matches how `PanelHost` already mediates sending. A small private helper sets an `m_bEdited` flag and forwards to the host. `OnLButtonUp` checks that flag, clears it, and calls `PatchEditFinished` before the existing pointer release.

The edge cases are in `Drag`. For an ordinary parameter, the new value can equal the old one when the drag pushes past the range, so I compare `Signed(value)` with the previous `v` and only report when they differ. For the morph values there is already an early return when nothing moves, so once past it the value has changed and I can report unconditionally. In `PressButtons` the cycling button, the arp destination and arp buttons, the dist bit toggle and the octave-down button all report after their writes. The arp destination step only rewrites `v` when it is inside `kArpDestNext`, so a click outside that range still reports a change. That is harmless, but I should be aware of it. The main frame also needs the checkable menu item, its initial checked state, and the command that flips `SetSendOnEdit`. The view needs to implement the two host hooks.

A test with a fake `PanelHost` should check the following. A drag step that changes a value raises exactly one values-changed call. Dragging at the range limit raises none and leads to no finished call on button-up. A button click followed by button-up gives one change and then one finish. A second button-up with no edit in between gives no second finish.